When one channel's command goes unanswered, that channel alone should be marked unavailable. The bridge link and the other channels should stay online. Today nothing pins this down, so a single dropped reply could take down the master link or its sibling channels unnoticed.

The suite already starts a rig with fault options and waits on MQTT topics. There is no case for a lost reply on one channel. A test should pin the scope: the failure belongs to the channel that lost its reply, not to the connection to the master. I start the rig with a fault rule that drops replies on the first channel in kChannels, via the "lig:4:<id>=drop" form. I wait until every channel reports online, then publish OFF to that channel's set topic.

The test then checks three things after that point. The dropped channel's availability turns "offline", with a generous 20000 ms wait because a lost reply is only noticed after a timeout. The bridge info never reports link offline. None of the remaining channels go offline. Those two negative checks use a zero wait on messages already received, so they only hold if that timeout has passed first. I probably need to confirm the harness's drop fault matches exactly one request and not the whole link.